Two report test files each keep their own copy of the helper that counts how many list rows fit wholly inside the viewport, and this file also rebuilds the standard test session by hand. The copies can drift apart, so two suites could quietly measure "rows a user sees" differently. There should be one definition, shared by every report test, so the screens are all judged by the same measure.

This ledger-screen test defines a local books() that builds a Session for company 1, branch 1, user "7", company name "Vale Traders", token "token". The shared test header already provides the same books(), and the other report test already imports it. Both files also define wholeRowsInSight. Here it takes a const ReportListView*, and in the other file it takes a const QAbstractItemView*. Each walks every model row and counts those whose visualRect for column 0 lies fully inside viewport()->rect(). I am moving the counter into the shared header as an inline function taking const QAbstractItemView*, so it works for ReportListView and any other view, and the header now includes QAbstractItemView.

In both test files I drop the local copies and pull the shared ones in with using-declarations. I am not adding a new header, because the fixtures header is already where shared session setup lives. The counting rule stays the same: partly visible rows are not counted, and only column 0 is checked. Existing assertions that use wholeRowsInSight should pass unchanged. The only thing to confirm is that every call compiles against the base-class parameter.